When songs play back to back without a gap under ReplayGain, the gain of the next song gets applied to the last buffer of the previous one. Its tail plays at the wrong volume, or is written to the WAV at it. Each song should keep its own gain up to its last sample, so a joined decode matches the songs decoded apart.

Right now WaveWrite stamps headers_[index].Gain with gain_.load() at the moment the buffer is handed off, not at the time its samples were written. SetGain takes effect immediately. When the hand over to the next song sets the new gain, the half-filled buffer holding the end of the old song goes out at the new gain. I am not going to load the gain inside the write loop on every call. I want a per-buffer value, fillingGain_, guarded by bufferLock_. At the top of Write, if the requested gain differs and a buffer can be written, I flush the partial buffer (only when filled_ > 0) and then adopt the new gain. WaveWrite then uses fillingGain_. If CanWrite is false, the switch waits for a later Write. The header comment now says the gain takes effect from the next sample written.

The hand over also has a separate problem. The look-ahead reads past the next song's tags, so its ReplayGain is never seen. I need to seek that stream back to byte 0 first. The test should decode two tagged songs joined with --replay-gain track, then decode each alone, and compare the two results byte for byte.